On the HTML5 page, the characters "&", "<", "=", ">" and "|" are wrapped in their operator markup wherever they appear, including inside comments and char or string literals. Text such as "<code>" in Javadoc or "&&" in a comment then shows as highlighted operators inside what should be plain comment or literal text. Inside a comment or literal these characters should only be escaped and keep that span's colour.

Today the page constructor builds one Fixed entry per marked character, indexed by MarkedIndex. Each entry holds the open markup (or openFragment for fragments), the escaped text and CloseSpan. The writer puts that entry for every such byte, whatever span it is in. The writer already knows when it enters and leaves a comment or literal through openComment, openCharLiteral, openStringLiteral and their closes. So I let those calls set a flag on the page and give marked_ a second row. Per character I would then index by the flag, not wrap the text in a fresh span or ask the lexer to emit something different.

In the constructor I loop over both rows. Row 0 gets the full markup. Row 1 gets only the escaped text when QuietsMarksInText holds, and the markup otherwise. Length stays a byte count of whatever is written. The header needs the two-row array, the inText_ flag, and openText/closeText helpers. The link writer must forward the new traits.

Tests should check four things: "&&" in a line comment comes out as "&amp;&amp;" with no extra span, "<code>" in Javadoc is escaped only, the same marks in code are still marked, and fragment pages behave the same way.